When the PulseAudio server goes away, the PulseDevice sound buffer already keeps its cursor running on the wall clock, warns once that the server went away, and closes without hanging. What happens when the server comes back is not checked, so a buffer that stays silent for good, resumes from a stale position, or warns repeatedly would go unnoticed. After the server returns, the ring should be heard again within 2 seconds, from wherever the wall clock has taken the cursor, and the return should be announced exactly once with a warning saying the server "is back".

The existing PulseDevice test plays a tone, checks that it arrives on time, stops the server, and then checks that GetCurrentPosition keeps moving with the wall clock (about 200 ms within 60 ms). It then resets the buffer, expects that to take under 2 s, and expects exactly one warning containing "went away". Nothing covers the server returning. I extend this same test rather than writing a new one, because the lost-server state it already builds is exactly where a return starts. The name changes to say that playback also resumes when the server returns.

Before restarting the server I refill the whole ring with a 600 Hz tone at the same amplitude, written through Lock and Unlock as 16-bit little-endian stereo. If the ring holds only this pitch, anything the monitor picks up afterwards must come from the ring, not from leftover audio of the first tone, so the pitch check means something. Next I sleep 300 ms so the device makes a few failed reconnect attempts before server.Start(). A reconnect that only succeeds on its first try, or gives up after one failure, then fails the test. I still need to look at how the device retries to be sure 300 ms gives it more than one attempt.

At the moment of Start I note the time and the cursor, open a fresh MonitorRecorder, wait 2500 ms, and read the cursor again. Onset with a threshold of 0.1 gives the first sound heard, and it must come less than 2000 ms after the server's return. I record that delay as a test property so slow reconnects show up in the results even when they pass. For the pitch I count sign changes over a 0.4 s window that starts 0.1 s after the onset, which skips the fade-in, and expect half the count divided by 0.4 to be within 2% of 600 Hz. Before indexing I assert that at least half a second of samples follows the onset.

The cursor has to keep following the wall clock through the return and must not jump back to where the server stopped. The distance it moves is taken modulo ringBytes, using (later + ring − back) % ring. The ring holds 3 s, so one wrap within the 2500 ms is handled, and a backward step would show up as a wrong distance. I expect 2500 ms within 150 ms, which allows for the reconnect and the sleep's jitter.

The closing check keeps its 2 s limit, but its message loses "after the server left", because by now the server is back. The warning count goes from 1 to 2, with the second warning containing "is back". That pins down that the return is reported once, not on every retry and not skipped.

If the device does not reconnect yet, it has to. Each failed attempt must stay quiet, and the "is back" warning must go through the same warning sink as "went away". The new stream must start at the wall-clock cursor position, so playback continues from there instead of restarting the ring. Whether that logic lives in the device's worker thread needs a look when I get to the implementation.